The array step of foreach, which runs inlined in the interpreter's hot loop, does more work per iteration than it needs to. It re-derives the index from the loop state and rewrites the whole state value every step. Array iteration should be cheaper, with the same keys, values and termination as today.

Right now arrayStep reads the index from the state with a null check on every call: it is 0 when null, otherwise state.i. It bounds-checks that index as size_t, copies weak references through WeakRefObject::get, and then calls setInt(idx + 1) on the state. The state is null only on the first step. After that it is always an integer. So the per-step null test and the full setInt rewrite are wasted work in the hottest path.

I'll normalise once instead. If the state's type isn't Integer, I set it to 0. From then on I work on state.i directly and bump it with ++state.i. The bound check casts to uint32_t rather than size_t. That keeps the check unsigned, and it does not truncate anything, since the index is already a 32-bit int32_t counter. A test should pin down keys 0..n-1, weak-ref items being dereferenced, empty arrays returning false immediately, and a loop that completes and stops cleanly.